The example Qt form fills its province list from a hard-coded array of four code and name pairs. A host that reads lists from a database has no example of doing that through Qt SQL. The form should show the usual case: the provinces come from a database query, and the list's Code and Name fields are filled from the columns of the same names. Errors should surface as the control reports them. The form's --check run should also confirm that the provinces actually arrived, so that a broken database fill fails the check and does not go unnoticed.

Right now the form sets the province combo to ComboBox style and adds two fields: Code, 800 wide, and Name, 2400 wide. It then loops over a C array and calls ListItem and AddItem for each province. That shows the item-by-item API but not the database path. The control now has fillFromQuery taking a QSqlQuery. Its header says that a query which is not active, such as a prepared one, is executed forward only. It also says that a list which already has columns fills each column from the result column of the same name. So I can keep the two AddField calls and let the query supply code and name. Column names in SQLite should match the field names here, since "code" and "name" map onto Code and Name. I'd want to confirm that the match ignores case before relying on it.

To keep the example self-contained, I'll open a QSQLITE database on ":memory:", create a province table, insert the same four rows, and prepare "SELECT code, name FROM province ORDER BY name". I only prepare the query and leave it inactive, so the fill has to execute it, which is the documented path. If the query fails, fillFromQuery raises cbo::Error, and a one-line comment should say so. If db.open() fails, the list simply stays empty. setText_Column and setBound_Column still run after the block, as before. Only the default connection is used, so nothing else should collide with it, but the build probably needs Qt's Sql module linked for this target. That needs a look in the build file.

For the test, Check should begin by asserting that Record_Count() is exactly 4. If it isn't, it should print how many provinces were read and return 1. That one check covers a missing driver, a failed open, and fields that did not match by name. The top-of-file comment should mention that the provinces are read through Qt SQL.